Object keys that a record does not declare are silently skipped today, so a misspelled argument is ignored without any word to the caller. Such keys should be refused with "unknown field `{}`, expected {fields}". That refusal should come only after any wrong type or missing field elsewhere in the arguments has been reported first.

Today read_entries walks an object's entries and matches each key byte for byte against the field names. Any unmatched key is simply skipped, and then the first required field not given yields "missing field". Refusing the unknown key on the spot would be simplest, but it would hide a type error or missing field later in the same reading, or in a nested record, behind a typo. So I keep only the first unknown key of the whole reading as a deferred refusal, built with unknown_field and the record's field names, and I leave it for the end of the reading. Once a key is kept, later ones in any nested record do not overwrite it.

That holder has to be shared by every level of the reading. It goes into read_fields, read_entries, kinds::read and the FieldAccess read lambdas. Optional and vector elements pass it down, and each caller's entry point still needs a look so that it reports the deferred refusal once nothing else failed. The array form has no keys, so read_elements stays as it is. Tests should pin down three things. An unknown key alone gives the unknown-field message. A missing field or wrong type still wins over an unknown key. And with several unknown keys, including nested ones, the first in reading order is the one reported.